At a real start the program reads its settings file, and splits the stored zip code list, on another core while Qt starts and the window is built. Handing the list over to the window therefore goes by a different path than it does in the tests. Today the settings-file tests only cover the path where the window reads the store itself. The tests for files that must be kept whole, and for files past the size or entry limits, should also run the way a real start reads settings. That way both paths are held to the same results.

In this test file, `EveryKeyThatReadsIsKept` walks through a table of settings files. Each row clears the config folder, writes the file, expects any notes through `prompt`, and starts the window. It then checks that the entries come out as "03053" and "92018" and that Option4 is checked. Next it appends "60628", closes the window, and checks the stored values, the kept line and the `.unreadable` copy. `AFilePastTheLimitsLoadsWhatFitsAndIsKept` works the same way for oversize files. It sets `max_list_entries` to 3 for the row that overruns the entries and otherwise to the default, then checks the entry count, that no entry is cut short, the `.unreadable` size and the `kMaxSettingsFileBytes` bound. Both loops run only the path where `MainWindow` builds its own `SettingsStore`.

That is no longer the only path. `main` now calls `load_settings_apart` and passes the result in through `env.settings`, and `MainWindow::settings()` takes that store on first use. `startUp` first asks `takeListRows()` for rows that were already split, and in that case uses `adoptRows` rather than `appendPieces` or splitting the read string. A stored list can therefore reach the view three ways. The tests only exercise the plain and fallback ones, yet the rows path is what users actually get. The test harness `start()` already honours a `settings_apart` flag and hands the window a pending future from `load_settings_apart(max_list_entries, 0)`. What remains is to have these tests set that flag.

The simplest approach is to wrap each existing table loop in an outer loop over `apart` in {false, true}, setting `settings_apart` before each row. I could write separate tests for the apart case, but that would copy every expectation and let the two drift apart. A flag that defaults on would lose the in-thread coverage. The restored-entries test in the other plain-settings file uses the same pattern, so these tests should match it. The `SCOPED_TRACE` has to add ", read apart" so a failure shows which path broke.

There are edge cases in the rows that matter for the apart path. The notes about unreadable parts must come out the same when the file is read on the other thread, because `problem()` is read through `settings()` after the store is taken. The `.unreadable` copy must be written in both cases. In the limits test, `max_list_entries` is set before `start()`, so the apart load gets the same limit of 3. Splitting on the other thread has to cut at the same place and must not shorten the last entry, which is what the size comparison between the last and first entries checks. Appending "60628" and then closing checks that adopted rows still save as "03053;92018;60628;".

Since `settings_apart` is a fixture member, setting it on every pass is enough. The false pass runs first, so rows that come after it do not inherit the true value by accident.

Each pass still ends with `prompt.verify()` so the expected messages are consumed for each path. The checks stay the same as before. The only difference is that each one now holds for both the in-thread read and the apart read, which is the point.